When memory runs out inside the audio stream code, a `std::bad_alloc` escapes through C API functions such as `SDL_GetAudioStreamData`, `SDL_PutAudioStreamData`, `SDL_CreateAudioStream`, `SDL_FlushAudioStream`, `SDL_GetAudioStreamAvailable` and `SDL_ConvertAudioSamples`. A C caller cannot handle that. On a device's thread, where streams are read for playback, it ends the program. A failed read can also lose input it had already taken. Running out of memory should instead fail the call with SDL's out-of-memory error and leave the stream intact, so that the next read carries on where the failed one stopped.

Many things in this file allocate: `new SDL_AudioStream`, the pending chunk vectors, the scratch vector, the resampler's buffers and filter tables. Any of them can throw `std::bad_alloc`, and nothing catches it before it reaches a C caller. `readStream` runs on a device's thread, where an escaping exception ends the program. So every C entry point that can allocate needs a catch that calls `SDL_OutOfMemory()` and returns that function's failure value. I'll write one small template that takes the failure value and a lambda, and use it in `readStream`, stream creation, put, available, flush, and the `outputFrames` call in `SDL_ConvertAudioSamples`. To wrap `readStream` cleanly, its locked body moves into its own function.

Catching the exception is not enough on its own, because the read path is not safe when an exception interrupts it. `readChunk` converts the front chunk into scratch and advances `chunk.offset` in the same step. After that, `writeOutput` resizes scratch inside `mapChannels`, and on the resampler path `put` and `flush` grow buffers. If any of those throws, the input is already marked consumed but never reached the output or the resampler, so frames are silently lost. My plan is to do every allocation before any state changes. I'll split reading the chunk from taking it off the queue. The take then happens only after room for the output is made, or after the resampler has accepted the frames.

For the output side, I'll build the `SDL_AudioCVT` once, up front, and reserve scratch capacity for the largest size `mapChannels` will resize to. That size is the larger of `samples * len_mult + to` and `frames * to`, and it must match `mapChannels` exactly so that no later resize reallocates. I'll keep the CVT in a small struct and pass it down instead of rebuilding it inside `mapChannels`. A CVT build failure still returns false with the error set, before any input is taken. For the resampler, the other files add a reserve step ahead of `put` and `flush`. It drops input that is no longer read and then makes room for the new frames plus a flush's silence. Calling it first means the put and the flush cannot fail halfway. After both succeed, I take the frames and call `popIfDone`.

`convert` currently returns a count or -1, and an exception would throw that count away. I'll move the loop into a function that counts into a `made` reference and catch `bad_alloc` around it. A read that produced some frames before memory ran out then still reports those frames, with the error set. A read that produced none returns -1. Because every step either completes or has changed nothing, the next read resumes cleanly.

Some other paths need care as well. `SDL_PutAudioStreamData` must queue either all of the bytes or none. Erasing the already-consumed front of the last chunk before the insert is harmless even if the insert then fails. `putCallback` should not run when the put failed. In `SDL_ConvertAudioSamples`, a read cut short now returns fewer bytes instead of -1, so the check has to become `got < size` rather than `got < 0`, or it would hand back a truncated conversion. Separately, `readSamples` can use a plain memcpy for float input that needs no byte swap, which is a small gain while I'm working in this code.

Tests should check two things. First, a device keeps running after a filter table allocation fails several times, and it goes on to read the stream. Second, a read that fails for lack of memory loses no input: the frames available beforehand are still available after it. A failing put should leave the queue unchanged, and a failing create should return null with the error set.